The benchmark helper always launches the ornav72 binary sitting beside the benchmark's folder. To compare performance before and after a change, I want the same benchmark to be able to start a different build of the program, such as an earlier one, without rebuilding the benchmark.

Today startInstrument hard-codes the program path as applicationDirPath() plus "/../ornav72". It starts that program with "--root" and the given root, offscreen, with ORNAV_ROOT removed from the environment, and then waits for the ready lines. That ties every measurement to whatever build sits next to the benchmark. A before/after comparison would mean copying binaries around or rebuilding the benchmark against an older tree. The simplest lever is an environment variable. The function already builds a QProcessEnvironment from the system one, so reading an override there costs one line. The default stays the binary beside the benchmark when the variable is absent.

The arguments, the offscreen platform, the ready-line wait and the failure log on stderr all stay as they are, so an older build is measured under identical conditions. One edge case: an older build might not print the same ready lines. Callers pass those lines themselves, so that is their concern. I also update the header comment to mention the override. A test would probably just set the variable to a known binary and confirm the helper starts it and reaches the ready line.